The installer log folder is usually one that the user's unelevated programs can write to. If a symlink or junction sits anywhere along its path, or replaces one of the old log files, the installer can end up writing its new log somewhere else. It can also delete files outside the folder when it prunes old logs. Today only the last component of the new log file is refused if it is a link.

Opening the log and cleaning up old logs should only ever touch files that really sit in the intended folder. Any link found there should make the installer leave that file alone.

Today `CInstallLog::Open` calls `fs::create_directories` on the folder and checks `fs::is_directory`. It then tries up to 99 timestamped names with `OpenFile(..., FileMode::CreateNew, FileLinks::Refuse, FileAccessRights::OwnerOnly)`. `FileLinks::Refuse` guards only the final name, so a linked or junctioned folder or ancestor still redirects the file. `DeleteOldLogs` sorts the matching names, oldest first, and calls `fs::remove` on all but the newest `keep`. `fs::remove` works on whatever a path resolves to at that moment. The same pattern appears in the downloader's part files, the part merger and the crash report handler, so I'm moving all of them onto the checked-path helpers in FinalPath.h together.

For the folder, I replace the create-and-test pair with `MakeCheckedFolder(folder)` and return false if it fails. Each candidate log is then opened with `OpenFileIn(path, dir, CreateNew, OwnerOnly)`, which checks once the file is open that its final path lies in `dir`. A check on the string path before opening would still leave a gap before the open, so I check the open handle instead. The name loop depends on `errno` being `EEXIST` to move on to the next suffix, so `OpenFileIn` has to leave `errno` intact on that failure. I should confirm that. Pruning goes through `RemoveFileIn(log, folder)`. A log name that turns out to be a link, or that resolves outside the folder, is skipped rather than followed. The directory iteration itself stays as it is, and `dir` is still used to build the names and the stored `m_strPath`.

Tests should pin down four things. A normal run creates the log and trims the folder down to `keep` files. If the folder, or one of its parents, is a symlink to another directory, `Open` returns false and nothing is written there. A symlink named like an old log, pointing at an outside file, survives pruning and so does its target. A second open within the same second still gets the "-2" suffix.